Static files served by the web engine come with no validators. Every answer carries the whole file, and a browser that already holds a current copy cannot ask whether it has changed. Answers should name the file's version with an ETag and a Last-Modified date. A GET or HEAD whose If-None-Match names that version, or "*", should get a 304 with no body and no content headers. Weak "W/" tags should compare equal. A changed file should get a new tag. This saves bandwidth and round trips for repeat page loads.

Today StaticFileCache::Find returns an optional File that holds only the resolved path and a shared_ptr to the content. The content is null when the file is larger than maxFileSize_. ServeStatic then works out ContentTypeForPath on every request and either renders the kept string as text or hands the path to RenderFile. The answer has nothing that identifies the version of the file, so a conditional request cannot be honoured. The cache already holds a stat identity per entry and checks it with SameFile, so it knows exactly when a file changes. It just does not expose that.

I want the version markers computed once per cached file, not per request. So File grows contentType, etag and lastModified. I also want the whole File object shared. Find returns a shared_ptr<const File>, and the cache entry stores the same pointer. The content becomes a plain string inside File, with a kept flag for "too big, serve from disk". The engine can then give the response a sharedBody aliasing file->content through the shared_ptr aliasing constructor. That keeps the entry alive for the length of the send without a second allocation. The alternative the code suggests, keeping shared_ptr<string> content and building headers in ServeStatic, would redo the date formatting and the type lookup on every hit. Eviction accounting gets simpler too: totalSize_ subtracts file->content.size() directly.

The ETag comes from stat. It uses mtime seconds and nanoseconds plus size, in hex and quoted, so a rewrite with a new mtime or size changes it. Last-Modified needs an IMF-fixdate. I format it myself from gmtime_r with fixed day and month tables instead of strftime, so the process locale cannot leak in. It returns empty if gmtime_r fails. Both helpers are declared in the header so the engine and the tests can use them.

EntityTagMatches splits If-None-Match on commas, trims spaces and tabs, and strips a "W/" prefix from each item and from our own tag. That is the weak comparison a conditional GET calls for. "*" matches anything. An empty own tag never matches a non-star item. An unquoted copy of the tag must not match, because the quotes are part of the opaque tag. Oversized, not-kept files still get etag and lastModified, since the stat was done before the size check. So 304 works for them as well.

In ServeStatic, ETag and Last-Modified go on every answer, including 304. On a match the response becomes status 304 with contentType, body, sharedBody and filePath all cleared, so no Content-Type or Content-Length leaks out. HEAD follows the same path. I also need to check that the response and writer layers leave out Content-Length on a 304 and handle sharedBody. While here, the local StartsWithNoCase moves to platform::startsWithNoCase. I also add AnswersWithoutBlocking, which will likely be needed by the caller deciding where to run static requests.

The test should pin down these points. The ETag is quoted, stable across requests for the same file, and different for another file. Last-Modified is 29 characters and ends in " GMT". A table of cases should cover the exact tag, the W/ form, "*", a list with surrounding spaces, and HEAD, all giving 304 with no body and no Content-Length or Content-Type. A non-matching tag and the unquoted tag should give 200 with the body, length 5 and the html content type. Beyond that, rewriting the file should yield a new tag, and the old tag should then get a fresh 200.